HeldRecords::Watch accepts a temporary today, such as a copy of a field or a value computed from the record. A watch like that compares against storage that is gone before the raise, so it can never detect a change. Such calls should fail to compile, while watching a field of the record keeps working.

HeldRecords::Watch holds the record and calls WatchBytes on the address of the value, so it records where the value lives and rereads it there after the raise. A const T& parameter also binds to a prvalue. A call that passes a copy or a computed expression then watches a temporary that dies at the end of the full expression. The later comparison reads storage that no longer exists and silently misses the change. The fix is to add a deleted overload taking const T&&. Overload resolution prefers it for rvalues, both const and non-const, and lvalues still bind to the existing overload.

This needs a compile-time check next to the raise tests, not a runtime test. I'll write a concept that asks whether held.Watch(job, value) is well-formed for a given value category. Static asserts then pin it down: int32_t& and const int32_t& are watchable, plain int32_t and const int32_t are not. Existing callers that pass temporaries will probably need a look once this stops them compiling.